When neither TOLVEX_PORTS nor XDG_RUNTIME_DIR is set, COM links are read from a fixed directory under the shared /tmp. Its contents are trusted whoever made them. Another account could create that directory first and decide which terminal COM1 names.

That fallback should only be read while it is really the user's own private directory. Otherwise tolvex should say why once on stderr and use the numbered devices. It should stay quiet when the directory simply does not exist.

Callers also need a way to find the lowest COM number that is still unassigned.

DefaultPortsDir picks TOLVEX_PORTS first, then XDG_RUNTIME_DIR/tolvex/ports. Failing both, it builds "/tmp/tolvex-<uid>/ports" from a literal path. PortRoots::FromEnvironment copies that string into ports_dir and never looks at the directory itself. The two environment choices are places the user or the session set up, so I leave them alone. The /tmp fallback is different: any account can create tolvex-<uid> there before the user does, and fill it with links. So I will check ownership only in the fallback case. Whether we are in that case follows from the same two variables.

The check covers both the ports directory and its parent, because whoever controls the parent can swap the child. For each one I use lstat, not stat. The path must exist, be a real directory rather than a link, belong to getuid(), and have no group or other write bit. If the parent were a link to a private directory, stat would pass it, so lstat is the point. I return a short description of the problem, or an empty string, so both tests and the message can use it. I considered dropping the fallback altogether or having tolvex create the directory with mode 0700. Dropping it takes away a working setup from users without a runtime directory, and creating it is a separate decision. Rejecting what is not private is the smallest step.

On a problem I clear ports_dir. I still need to confirm that an empty ports_dir really means "no links" in the listing code. A scan looks the names up 16 times, so I skip a message that matches the last one printed, using a static string. I print nothing when the parent is absent, since that is the ordinary case for someone who never made links. To test this without touching the real /tmp, DefaultPortsDir and FromEnvironment take the temporary root as a parameter, probably defaulting to /tmp in the header. The existing environment test can no longer expect FromEnvironment's ports_dir to equal the default path, because that now depends on the directory's state.

The new test should cover five cases: a private directory is used with no output; a world-writable parent, a group-writable ports directory, a parent owned by another uid, and a parent that is a symlink are each rejected with the matching phrase. The chown case probably needs root or a skip. I am also adding FirstFreeComNumber, which returns the first number from kFirstComNumber to kLastComNumber with no device path, or 0. A test should pin down that it skips devices and links, and finds the gap between links.